The play screen class has grown into a catch-all. On top of the match, the HUD, networking and rendering, it also owns all of the player's input handling: the input-mode dispatcher, hotkeys, item dragging, skill targeting, area aiming, the ground marker and combination mode, along with the input-mode state. That makes the screen's header and its responsibilities hard to follow and to change safely. The input handling should be its own part of the play screen, reachable from the screen, with the same per-frame behaviour, hotkeys, cursors and targeting as today.

Today every input handler is a member of CPlayScreen. PanelSlotKeys, InputModeItemDrag, InputModeSkillTarget, AimAreaSkill, the ground marker helpers, SyncPointerWithMarker and InputModeCombination reach straight into the screen's state. They use m_hud.MainPanel() for the panel, m_waiting to block a skill confirm while the match is paused for a lag wait, and m_inputMode for the current mode. The screen's header grows to match. It forward-declares CSkillInstance, CZEMDXInput, CInventoryItem and more, exposes InputMode/SetInputMode, and carries the item-move API alongside networking and rendering. The cause is plain accretion: nothing separates "what the player pressed" from "what the screen is".

I'm moving this into an input object owned by the screen, CPlayInput, and exposing it through an Input() accessor next to Hud(). The handlers keep their bodies. Only the way they reach shared state changes. CPlayInput keeps a reference back to the screen, m_play, and gets small private forwarders: Match, World, Commands, Host, Hud, Renderer, Selection, Camera and LocalSlot. Each one forwards to the screen's public accessors. That way the move is mostly renaming m_hud to Hud() and m_selection to Selection(). m_waiting becomes m_play.Waiting(), and m_timer.Dt() becomes m_play.Dt(). The state that really belongs to input moves with it: m_inputMode and m_pointerHiddenByMarker. That is why the screen drops m_inputMode and its InputMode/SetInputMode pair.

I considered giving the input object its own copies of the HUD or selection pointers instead of a back-reference. I rejected it because those are owned and possibly rebuilt by the screen, and cached pointers could go stale across a HUD rebuild. Forwarding on every call costs nothing and keeps one owner. I also decided against a pure-function split that passes everything in as parameters, because the handlers touch too many pieces for that to stay readable. The screen now exposes FollowSelected() as a getter, since the input code probably needs to read the follow flag it used to touch directly.

Edge cases to keep exact: PanelSlotKeys must still return 1 when there is no main panel. With Left Alt held it must still spend a skill point on the first matching key and return 1. It must still skip item keys while the mode is INPUT_ITEM. The drag and combination handlers still reset m_inputMode to INPUT_NORMAL only if it is still their own mode. The skill-target confirm still needs a left-button release and no lag wait. The item drag still ignores the release on the frame the icon was just picked up (justPicked).

Other things have to move too. Every file that defined these handlers on CPlayScreen now includes the new PlayInput.h and defines them on CPlayInput, including the dispatcher and normal-mode files. The screen header swaps PlayerIntents.h and platform/Input.h for PlayInput.h and sheds the now-unused forward declarations. The item-move declarations leave the screen. Where they land, and any outside caller of InputMode/SetInputMode such as a replay bar or HUD panel, still needs a look and should go through Input(). The screen's frame step must call m_input.RunInputStep, and m_input must be constructed with *this after the members it forwards to exist.

A test should pin behaviour, not structure. Drive a frame with Alt plus a learn key and check a skill point is spent and the frame is passed on. Drive a skill hotkey and check the return value follows UseSlot. Check that a left release during a lag wait does not confirm the pending skill. Check that cancelling a combination or drag through a hotkey returns the mode to normal. Also check the pointer shows and hides with the ground marker.